Take out the background fetch that lets a query run its statement on another thread before open(). It adds a second query object, a future and a hand-over of the connection and result, plus rules about what callers may not touch in the meantime. All of that costs more to maintain and reason about than the little startup time it buys. open() should go back to simply running the statement and fetching on the caller's thread.

Today `Query::prefetch()` closes the query, builds a separate `Query` on the same store path and statement, and runs `loadColumns()` and `fetch()` on it through `std::async`. If no thread can be had, it quietly gives up. `open()` then calls `takePrefetched()`. That waits on the future and compares store path, statement and whether this query has connected since. If anything differs, it swallows the fetch's `StoreError` and refetches. If all matches, it moves the connection, select statement, columns, kept values, rows and fetch order across and resets the insert and delete statements. That is a lot of state to copy by hand, and every new member risks being forgotten. The header also warns that nothing else may be asked of the query until that open(), which no compiler enforces.

I'll remove `prefetch()`, `takePrefetched()`, the `prefetched_` and `prefetching_` members and the `<future>` include, so `open()` is close, `loadColumns()`, `fetch()` as before. I won't try to make the hand-over leaner, because the trouble is the second query and its thread, not how the copy is written. Any caller of `prefetch()` needs a look and should simply drop the call, since `open()` already does the work. The test that covered taking a prefetched result, refetching a changed statement and a failure surfacing in open() goes with it. The existing open() tests still cover plain fetching, scroll callbacks and errors from a missing store.